When zkrepair is pointed at a FIFO (or other non-regular file) that is named like a recording, it can block waiting on it instead of failing. It should refuse such a path at once, exit with 1 and report "not a regular file" in its JSON output, so scripts never hang.

The file-opening paths in the playback and library code use a plain open, with the copy path adding O_NOFOLLOW and O_NONBLOCK and then checking S_ISREG. A FIFO opened for reading without O_NONBLOCK waits for a writer, so a tool handed one just sits there. The other paths are moving to a shared OpenRegularFile helper, and the folder scan now skips anything that is not S_ISREG. zkrepair probably needs the same treatment. Its refusal should be a clear error, not a hang or a generic parse failure, and it should come as a JSON object whose "error" key is "not a regular file".

This test file needs a test that pins that behaviour down. I create a FIFO in the temporary dir with mkfifo (hence sys/stat.h) and give it an .avi name so the extension alone does not reject it. I run zkrepair on it with a 10000 ms limit and check that the run finished, that the exit code is 1 and that the error text matches. The finished check is the important one: without it, a hang would show up only as a timeout.